The SPIR-V generator spells out the same "past a universal limit" messages by hand in several places. The text for an instruction with too many words is built once in the module writer for OpExtension and again in the instruction encoder. The local and global variable messages are near copies. They can drift apart over time, and a user reading them should see the same wording for the same kind of overflow. Each such message should be written in one place, and what users see should stay the same.

Right now Module::ThrowPastLocalVariables and the check in AddGlobalVariable each build "its module needs more than N … variables, the most every consumer must accept." Only the count and the word "local" or "global" differ. Generate builds "an OpExtension of its module needs W words, more than the L one instruction can hold." inline. The encoder has its own ThrowPastWordLimit, which writes the same sentence with OpcodeName. These are four copies of two messages.

The word-count message is used from two files. So I'll give it a declaration next to ThrowPastLimit in UniversalLimits, as ThrowPastInstructionWords(opcodeName, words), marked [[noreturn]]. It takes the opcode's text name rather than an Op, so that the module writer can pass "OpExtension" without needing OpcodeName. The encoder's CheckedWordCount then calls it with OpcodeName(instruction.Opcode), and the local ThrowPastWordLimit goes away. The definition must keep the exact text, "an " + name + " of its module needs …". For the variables message I'll use a [[noreturn]] helper in an anonymous namespace inside this file, taking the limit and the kind. Nothing outside the file needs it. ThrowPastLocalVariables becomes a one-line call, and AddGlobalVariable calls the helper with the limit and "global". The helper has to stay [[noreturn]] so that AddGlobalVariable's control flow and any warnings don't change.

Tests should pin the exact message strings for each path: too many local variables, too many global variables, an oversized OpExtension and an oversized ordinary instruction. That way the merged wording matches the old wording byte for byte.